The geometry tests split label canvas sizing (including zoom) and the mm/dot unit conversions into two separate test cases. Fold them into one geometry test that covers sizing, zoom and conversions together, keeping every existing check intact.

Right now `CanvasSizeForALabel` walks a table of label sizes in millimetres against expected `PixelSize` values; for example, 50 × 80 mm becomes 375 × 600. It ends by checking that the width is at least `kMinZoomedWidth` and that the height is positive. A second test, `ConversionsRoundSaturateAndWrap`, checks `MmFromDots` and `DotsFromMm`: 300 dots at 203 give 38 mm, 80 dots give 10 mm, and 38 mm gives 304 dots. The two cases are split for no real reason. I'm also merging the print-settings tests the same way, so this is probably about keeping one test per module.

The simplest approach is to close the first test later instead of opening a second one. I'll rename it `CanvasSizeZoomAndConversions` and add a short comment that marks where the conversion checks begin. Because the conversion checks now share a scope with the earlier code, I need to make sure no names like `size` clash. I also need to check the sizing part for any `ASSERT_*` that would now skip the conversion checks when it fails. The merged test must still pin every table row and each exact conversion value.